Every sound-cli subcommand, tone included, reads its own arguments with a hand-written loop. Each one repeats the same help handling, the same "unknown option" and "unexpected argument" messages, and its own hard-coded list of allowed options. These lists and texts can drift apart between commands. The tone command also keeps private copies of two numbers the signal code already defines: the 16 kHz sample rate and the 615 Hz default pitch. I want tone to read its options the same way as the other commands, with the same help and errors, and to use the signal's own rate and lead-in frequency.

Right now runTone builds an ArgCursor with only the -h short form and walks the arguments itself. It rejects a positional with a message listing "--hz, --seconds, --device, --help". On --help it refuses a value and calls printText. It parses --hz within 100 to 7000 Hz and --seconds within 1 to 600 s, resolves --device through chooseDevice, and throws UsageError for anything else. A catch block then prints "tarvel tone: " plus the message and returns kExitUsage. devices, frame, wav and send each carry a near-copy of this loop, which is why allowed-option lists and help handling can drift.

I am moving all of these commands onto one OptionParser, built with the command's name. Each option registers once with its long name, an optional short letter (0 for none) and a callback. The parser then reads argv and prints help or a usage error in one place. readOrFinish returns an optional exit status: a value means help was printed or a usage error was reported, and the command returns it. Otherwise the command goes on. For tone that gives three value options. --hz and --seconds keep their parseWholeNumber ranges and units, now quoting the option name inside the callback. --device keeps the chooseDevice check and throws UsageError with "--device: " and the problem text when no output fits. I chose this over keeping ArgCursor and only sharing the catch block, because the allowed list and the help check are the parts that drift. Only a registry of options can produce them from one source.

The constants are the second part. kRate_hz is a local copy of 16 000, with a comment saying the tone should take the signal's path. I will use kSampleRate_hz instead in toneSamples, for the count, the phase step and the 10 ms ramp, and also in the QAudioFormat, and move the reasoning into a comment above toneSamples. The default pitch becomes static_cast<int>(kLeadInFrequency_hz). That is probably still 615 Hz, but I should confirm its value and type so the default and the help text do not quietly change.

The edge cases depend on the parser keeping the old behaviour. UsageError thrown inside a value callback, from a bad --hz or an unknown --device, must still be caught and printed as "tarvel tone: …" with kExitUsage. -h must still map to --help. A value attached to --help must still be refused. Positional arguments must still be rejected, because tone takes options only. "--" should end the options as the other commands' help texts say. I need to check that OptionParser does all of this and builds its allowed list from the registered options, because tone's own list disappears here. Calling soundOutputs inside the --device callback is unchanged, so it still queries devices only when the option is given.

Beyond this file, devices, frame, wav and send switch to the same parser. The frame and signal option helpers become addFrameOptions and addSignalOptions, and the frame options' help text comes from frameOptionsHelp(). Includes move from cli/CliCommon.h to cli/OptionParser.h, and kRate_hz goes away.

Tests should pin down the following for tone. "-h" and "--help" print the help and exit successfully. "--help=x" is a usage error. A positional argument and an unknown option each give kExitUsage with the "tarvel tone:" prefix and an allowed list naming --hz, --seconds, --device and --help. --hz 99 and 7001, and --seconds 0 and 601, are rejected while the bounds themselves pass. An unknown device reports through "--device: ". With no options, the announced line gives the lead-in frequency and 10 s. toneSamples should return seconds × kSampleRate_hz samples, two bytes each, starting and ending at zero.